Stills cut with the crop rectangle from config.xml take the rectangle's size literally. A rectangle that reaches past the frame produces a still padded with black. One lying wholly outside the frame produces an all-black still. An absurdly large one, such as width and height near the 32-bit maximum, asks for an enormous buffer. A still should never hold more than the frame, whatever config.xml says. The part of the rectangle inside the frame should be kept. A rectangle that keeps nothing should be refused with an error that states the rectangle and the frame size in words. Cutting from a frame and cutting from a BMP file should still agree.

Today cropFrameInto treats a rectangle with no width or height as the whole frame. Otherwise it sizes the output to rect.width by rect.height and fills it row by row. Rows above or below the frame, and columns left or right of it, are memset to zero, and only the overlapping span is memcpy'd. The BMP cutter in the other file repeats the same logic against the file's rows. Both compute the column span in 64-bit so that left plus width cannot overflow. Nothing bounds the output size, though, so a config value like 2147483647 goes straight into the resize. A rectangle fully outside the frame silently yields black.

The simplest fix is to compute the kept rectangle once and let both cutters use it. I'll write clampToFrame(rect, width, height). A non-positive width or height still means the whole frame. Otherwise I intersect with the frame in int64_t: x0 and y0 are clamped at zero, and x1 and y1 are the minimum of the frame edge and left+width or top+height. If the intersection is empty I throw a new CropRectError, derived from std::runtime_error, whose message spells out left, top, width and height and says the rectangle "lies outside the W x H frame". The result fits back into int32_t because it lies within the frame. I could have kept the black padding and only capped the size, but that still leaves stills that are partly or wholly black, which is the real complaint. Rejecting outright would also be too harsh for a rectangle drawn slightly past an edge.

Once the rectangle is clamped, every output row is fully inside the source. cropFrameInto reduces to one memcpy per row from frame.pixel(cut.left, cut.top + y), and the BMP cutter drops its memsets and offsets the source by cut.left. The header comment changes from "pixels outside are black" to "clamped to the frame", and it gains the error class and the declaration. The CropRect constructor order is top, left, width, height, so I have to place y0 before x0 when building the result.

The edge cases to watch are these. A rectangle starting at the right edge, at left 767 on a 767-wide frame, must be refused, because x1 equals x0. So must one whose bottom ends at zero, such as top -10 with height 10. Left at the int32 minimum with width at the int32 maximum sums to -1 in 64-bit and is refused rather than overflowing. Any callers that relied on getting the rectangle's exact size, or that never expect an exception here, probably need a look.

The table test should pin down the exact kept rectangle for each case. A rectangle past the right and bottom edges shrinks to 67 by 76. One starting above and to the left becomes 20 by 20 at the origin. Huge rectangles become the whole 767 by 576 frame, and zero or negative sizes also give the whole frame. The refused cases should check both cropFrame and the BMP cuts for CropRectError, and check that the message contains the frame size. For kept cases, the BMP cuts must still match cropFrame byte for byte.